At start-up the welcome and update notices are fetched one page after the other. When the site is slow, the main window is held back roughly twice as long as it should be. Both pages should load together so that a slow site delays start-up by about one page's timeout at most, and the notices should still be in place before the window first shows.

Today FetchWelcomeNoticeText and FetchUpdateNoticeText each call FetchPageText, and OnMainWindowCreated runs FetchWelcomeNotice and then FetchUpdateNotice. Each FetchPageText is one HttpGet with its own limits, so two stalled requests wait out their timeouts back to back. My plan is to add a batch form, FetchPageTexts, that builds the site URLs and hands them all to HttpGetAll. Each body still goes through Utf8ToLocal and UpToZero, and the results come back in path order. FetchPageText then becomes the one-element case. I prefer this to threading the two existing calls, because the parallelism stays inside the HTTP layer.

The two notice-fetching wrappers go away. The UI handlers take the page text and apply WelcomeNotice or UpdateNotice themselves, and startup fetches both pages once and passes them in. FetchDownloadAddress stays as a single fetch. Tests should check that the result has the right size and order, that a refused server returns two empty texts quickly, and, probably, that the body-size limits still apply.